The CAR writer's clock for the "!DATE" and "!Date:" lines is set process-wide. So a test's fixed date, or an export that another writer is doing, changes what every other writer stamps. Each writer should keep its own clock, starting from the system's local time, so exports stay independent and tests can compare files byte for byte without global state.

Today xxSaveCAR::SetClock is static. The tests wrap each write in FixedClock, a scoped object that installs a fixed Thu Dec 10 08:28:00 2026 and restores the system clock in its destructor. The XSD round-trip fixture does the same in SetUp and TearDown. Any writer alive meanwhile, in a test or elsewhere in the process, sees the fixed date. I am making SetClock a member, so the clock lives on the writer. The static Now becomes LocalTime, the default a writer starts with. An empty clock still means the system's time. FixedClock shrinks to a plain FixedTime function that each test hands to its writer's SetClock.

This golden test's Write helper drops the scoped clock and calls writer.SetClock(FixedTime) on its own writer. Output should stay byte for byte the same. WriteModel gains an optional writer argument, so tests can show two things. One writer's fixed clock does not leak into another, whose date line carries the current year. A writer used again writes what a fresh one would.